A tray alert's text comes from other users: names of users, rooms and files, and the first words of a chat. Today it is passed to the tray balloon unescaped. A notification service that reads the body as markup then shows another user's tags and links as formatting or links. The alert should show those characters literally, still bounded in length.

Right now PopupAlert hands TextBound::Shown(text, kMaxAlert) straight to m_tray->showMessage, with kMaxAlert at 300. The bound is good, but some notification services treat the body as markup. So a peer's "<a href=...>" or "<img src=...>" in a name or chat line is read as markup instead of shown as the characters it is. I'll escape the bounded text with toHtmlEscaped. The order matters: bound first, then escape. If I escaped first, cutting at 300 could split an entity like "&amp;" partway. I'm putting the body building in a static AlertBody function, declared in the header. That way a test can check the result without a tray, because PopupAlert returns early when no system tray is available.

The test should feed in a string with an anchor, an ampersand and an img tag, followed by 400 filler characters. It should check three things. The start of the result is the escaped form: &lt;, &gt;, &quot; and &amp;. The result contains no '<'. Its length is under 400, so escaping doesn't undo the bound.